The file-drop tests and the reader tests each keep their own identical private helper that puts a path into the main window's text box, clicks the "View Text File" button and waits for the read to finish. Two copies can drift apart. One shared way to do this, used by every test, is wanted.

Right now TestFileDrops and TestReader each define a private `view(path)`. It sets `main().Text1` to the path, mouse-clicks `main().Command2`, then calls `waitForReads()`. The two bodies are the same, and any new test that needs to open a file the way a user does would probably copy them a third time. The shared test header already has `mainWindow()` and `startAndSettle()`, so a free inline function next to them is the natural home. I'll call it `viewTextFile` so its name matches the button it clicks. The header will have to include `readsupport.h`, which is probably where `waitForReads` lives.

Both tests then drop their member and call the shared function wherever they called `view`, including the fifo/unreadable-path case in TestReader. The behaviour has to stay exactly the same: same field, same button, same wait, so existing assertions pin it down. Each test's `main()` accessor stays, since other checks still use it.